The receiver's per-second statistics (frames and kilobytes) sometimes skip a second. A report only goes out once a full 1000 ms has passed since the last one. A coarse timer that fires a little early, at 999 ms or 950 ms, therefore produces nothing. The next report then shows roughly two seconds of traffic, so the readout flickers between a gap and a doubled rate. Ticks close to a second apart should each report what arrived since the previous report. A tick bunched closely behind a late one should still not be shown as a rate.

Right now the sweep compares the time since the last statistics report against a full second and emits nothing below it. The existing test makes this explicit. It advances the clock by 999 ms and expects no statsUpdated signal. It then adds 900 ms and expects one report covering both datagrams, unscaled, as {0, 2}. That is exactly the behaviour users see as a missed second. The timer driving the sweep is coarse, so it routinely lands a bit short of 1000 ms, and each early tick throws away a report.

The cause is the strict threshold. I want a tick to count as "a second" when it is near one, early or late. A gap far below that, like 400 ms right after a late tick, should stay silent and roll into the next report. I keep the count unscaled: a late tick (1900 ms after a stall) reports everything since the last report as one window. I rejected normalising by elapsed time, because the readout is meant to show what actually arrived. I also don't want a precise timer. It would cost more wakeups and still wouldn't cover a stalled machine. The change itself belongs in the receiver's sweep logic. The exact lower bound still needs choosing there, somewhere between the 400 ms that must not report and the 950 ms that must.

The test becomes data-driven on the gap, with a flag for whether a report is expected. The rows are 950, 999, 1000, 1001 and 1900 ms, which should report, and 400 ms, which should not. I am switching from opaque 974-byte chunks to real one-chunk JPEG frames: thirty 8x8 grey images sent as a second's worth of traffic. That lets the report check the frame count as well as the kilobytes. The expected report is frames and total datagram bytes shifted right by ten. I wait on the decoded count before moving the clock, so the sweep sees all thirty frames.

For a reported gap, the first sweep must emit exactly one report of 30 frames and the bytes sent. A further 1000 ms must then emit {0, 0}. That pins that the window resets at the report, and that a late tick doesn't leave residue. For the 400 ms row, nothing is emitted. After a second batch and another 1000 ms, a single report carries all 60 frames and both batches' bytes. So nothing is dropped when a tick is skipped.

The private-slots declarations need updating to match: the old test goes, and the new pair with its _data function comes in. The gap is measured from whatever the receiver treats as its last report time at startup. I should check in the receiver that this is initialised when the probe is created, so the first window is well defined.